The exchange form's submit button moves 30 points down on a 568-point screen. The page buttons beneath it are placed from that same drop, but the number is written separately in two places, and the feedback form repeats the same pattern with its own drop. If either copy changes alone, the page buttons overlap the moved button or drift away from it. Each form should state its last button's drop once, so both uses always agree.

Right now buildExchangeNib puts the "兑换记录" and "兑换必看" buttons at the commit button's frame maxY plus a literal 30 plus a gap of 6. Separately, getExchangeAndAccount calls formkeyboard::moveDown(commitBut, 30) on a tall screen. Nothing ties the two 30s together, so editing one silently breaks the layout. The feedback form does the same with 70. The shared form-keyboard header already owns moveDown and the tall-screen behaviour, so I'm adding a small LastButton value type there. It holds the drop and a fixed 6-point gap. moveForTallScreen moves the button by the drop, and topBelow returns where things under the button start. The exchange file gets a file-level constexpr kSubmit{30} used in both places. The feedback file gets kSend{70}. I considered a bare shared constant per file, but the gap and the "below where it ends on a tall screen" rule belong to the form pattern, not to each screen.

topBelow works from the frame set by the interface file, before any move. That matches the old arithmetic, so positions don't change on either screen size. A test should run on a 480-point screen under both 7.1 and 7.0. It should check that "兑换必看" starts below the bottom, that scrolling brings each control fully into view, and that each one then takes a tap.